After entering a match number and pressing "Vis pulje Skema", the Skema tab opens on the right pool, but the match's cell does not stay selected. Pressing "Vis KampNr" from there should lead straight back to the same match without any message. The two buttons should work as a round trip.

Today Button_ShowSkemaClick switches activeTab to Skema and sends the Navigation change first. Only then does it build the tabs, load the pool and select the match's cell: entry A's row, entry B's column. Entering the tab runs TabSheet_SkemaShow, which calls loadPool for the clamped active pool whenever there is at least one pool. That reload probably lands after my selectCell and wipes it, so the grid has no current match. "Vis KampNr" then has nothing to go back to.

I'll select the cell first and enter the tab last. TabSheet_SkemaShow must also skip loadPool when poolLoaded() holds and poolIndex() already equals the target index, so the organiser's cell survives. Reordering alone isn't enough. I also copy entryA and entryB out of the slot before leave(), because slot is a reference into kampNr and leave() may disturb it. A GUI test should pin this down. It types a number, shows the Skema and checks that currentMatch() has a value. It then clicks "Vis KampNr" and checks that no new message appears, that the tab index is 5, and that the number and pool fields are unchanged.